The round-trip test that builds a SQLite table whose quoted column name contains a statement terminator, a DROP TABLE and a comment marker runs only the classic, sqlite and postgres output dialects. The mysql output is not checked. A hostile column name like this must stop the run under mysql too, so that no statement gets split and the target table is never dropped.

Right now the test AColumnNameThatWouldSplitItsStatementStopsTheRun loops over the dialects "classic", "sqlite" and "postgres". For each one it scopes a trace, sets up a fresh target with the same awkward table, and pipes the program's output into it. The source table's column is named with an "a", a closing paren and semicolon, a newline, a DROP TABLE and a "--" comment. If the output quotes that name badly, the statement splits and the target table is dropped. MySQL quotes identifiers differently, probably with backticks, so its output needs the same check. Whether the mysql path already refuses such a name still needs a look in the emitter.

The simplest fix is to add "mysql" to the existing loop. Writing a separate test would only repeat the body. The test should pin down the same outcome as for the other dialects. The run stops, and table s in the target stays intact. If the mysql output can pipe into a SQLite target here at all, the existing assertions apply unchanged.